When the user clicks OK in the options sheet, the new settings are kept in memory and only reach the settings file when the main window closes. If the reader ends some other way before that, the changes are lost without any warning. Choices confirmed with OK should be written to the settings file right away, and the user should be told if that write fails.

RunOptionsSheet runs the sheet, deletes it and returns whether OK was pressed. Nothing is saved at that point, so confirmed preferences live only in memory until the window closes. I want to write them right after the sheet returns. I save only when `ok` is true, since a cancelled sheet stored nothing. I also save only when the catalogue's GlobalSettingsFile exists, is open and is not read-only. Otherwise a read-only or missing settings file would produce an error box every time OK is pressed, even though nothing could have been written. Every step guards against a null controller: the controller's preferences, its catalogue and the catalogue's settings file are each checked before use.

When Preferences::Save returns false, I show the controller's MessageBox using the existing kDatabaseError04 text, with constants for the caption id (5018, "Error") and the box kind (2). This matches how the sketch editor reports a failed side-file write in the database's own words. The function still returns `ok` unchanged, so a failed save does not change what callers see. A test should check three things: OK with a writable file saves, Cancel does not, and a failing Save shows the message exactly once.